Several geometry test files use M_PI for angles, sweeps and expected areas. M_PI is not part of standard C++; it is a POSIX extension that some toolchains only expose behind a feature macro, so these tests may fail to compile on a strict or non-POSIX build. The tests should use the standard C++ pi constant instead, and the numeric expectations should stay exactly as they are now.

In this ellipse-intersection test, M_PI appears in two places. One is the rotation of the second ellipse in the closed-form cross case, where x²/9 + y² = 1 is crossed with the same ellipse turned by π/2. The other is the upper bound of the random angle distribution. Nothing in the file defines M_PI, so it probably reaches the file through <cmath>. That only works where the library exposes the extension, which is why the test is fragile. I am switching to std::numbers::pi and including <numbers>. It is a constexpr double with the same value, so expectations such as 3/√10 and the sampling counts should not change.

One conic test file already defines a local kPi alias. I considered adding the same alias here, but writing std::numbers::pi directly in every file is more uniform, so I am also dropping that alias. The other test files get the same include and replacements. After the change I still need to check two things. First, that the project builds as C++20, since <numbers> needs it. Second, that no M_PI remains elsewhere, including in non-test code, which I still have to look through. The existing assertions are enough to pin down the behaviour, so I am not adding new tests.